The exchange code that sends commands and waits for replies branches everywhere on whether the link is RS232 or Ethernet. This covers refusing a send on a dead link, writing the command, how long to wait for a reply, which commands reboot the device, whether to poll with the receive timer, and whether replies carry the extended part. Because of this, the exchange cannot be driven over anything but the two real adapters, so tests cannot put a fake device link under it. The exchange should behave exactly as today over serial and Ethernet, while letting a test substitute its own link.

Today the exchange asks `link_.link_type()` at each decision point. `link_up` has separate checks for an RS232 port that is not open and an Ethernet link that is not connected, each with its own "disconnected !" message. `write_command` waits for the serial transmit buffer to empty and writes a framed block, or it sends the text with a trailing carriage return over the socket client. `send_cmd` picks a reply wait of 300 steps for RS232. Over Ethernet it treats RST001 and PWR001 as ending the link: it waits a second, tells the host the device is rebooting unless it is stopping, and waits no further. Other Ethernet commands get 600 steps. `finish_exchange` and `send_cmd_nowait` restart the receive timer only for RS232, and `dispatch_reply` is told the reply carries the extended part only for Ethernet.

Each of these is a property of the link, not of the exchange. The cleanest fix is for the connection to hand back the link it has selected, as a `DeviceLink`, and for the exchange to ask that link the questions. Is it up (`selected_link_up`)? What does it say when it is down? How does it write a command? How many reply steps does a command get? Does a command end the link? Is it polled? Does it carry the extended part? The connection gains `selected()` and a `use_link` hook so a test can install a fake in place of both adapters. `write_command` then leaves the exchange, and its declaration leaves the header. I could have had the exchange take a link through its constructor. But the connection already owns the adapters and `link_type`, and it already answers `selected_link_up`, so selection belongs there.

The rebooting logic stays in the exchange: the one-second wait, the `stopping_` check and `device_rebooting`. Only the question of whether a command ends the link moves out. Setting `limit` to 0 when `ends_link` is true keeps today's behaviour, provided the Ethernet adapter reports true only for RST001 and PWR001 and the serial adapter never does. The two adapters still need a look to confirm they reproduce the exact numbers and framing. The serial adapter must return 300 steps, wait for transmit empty and frame the block. The Ethernet adapter must return 600 steps and append the carriage return. Each must return its own down message, with the same text as today.

Some edge cases need care. The early `link_up` refusal now depends on `selected_link_up`, so that call and the per-link messages must agree about what "up" means for each type. When a fake is installed it governs both link types, which is intended. Passing null must restore the real adapters.

Tests should install a fake link and check four things. A down fake produces a critical message and nothing is sent. A fake that claims a command ends the link triggers `device_rebooting` and skips the wait. A polled fake starts the receive timer after both kinds of send. A fake that carries the extended part makes replies dispatch with that flag. Existing RS232 and Ethernet tests should pass unchanged, which confirms the step counts and messages survived.